Error reporting in the command code is hand-rolled at every failure site. Each one prints "orvane: " plus a message to stderr and then returns an exit code, either kExitLibrary or kExitRefused. This is repeated in restore, set, dump and write. The prefix is written by hand into every translatable string, and the pairing of message and exit code is easy to get wrong. I want one shared way for commands to report a failure or a refusal. It should produce the same prefix, the same stderr output and the same exit codes as now, so messages and translations stay consistent.

Right now the restore command prints its failures directly with std::fprintf(stderr, ...), and every format string is a _() string that begins with "orvane: ". Three sites in this file follow that pattern. The first is when no located FRU device is at the address, which returns kExitLibrary. The second is when RestoreMismatch gives a reason to refuse, which returns kExitRefused. The third is when CoreAccess::RepackSelected fails under --repack, which also returns kExitRefused. The same pattern shows up in the set and dump/write code, so the shared helper in app/Report.h is the natural fix. Report::Fail stands for the library-failure exit, Report::Refused for the refusal exit, and Report::Say only prints, for callers like ImageFits that return a bool. The helper adds the prefix, so each message string drops its "orvane: ".

I could leave the prefix inside each string and just wrap the fprintf. But then every translation would keep carrying the program name, and nothing would stop a new site from forgetting it. Moving the prefix into the helper fixes both problems. Because the msgids change, the translation catalogs probably need their entries updated, and that still needs a look. The trailing "\n" stays in the callers' strings, so the helper must not add a second one. Each call has to stay variadic so the %s arguments and the multi-line literals pass through unchanged.

While I'm in this file I'll sort the includes and add a short comment on the operand-count check in Restore. A test should check that each path produces exactly one "orvane: " prefix on stderr and the same exit code as before. That means kExitLibrary for a missing device and kExitRefused for a mismatch or a failed repack. It should also check that nothing is written on the refusal paths.